The simulated camera does nothing when the host fires a test packet through SCPS0. Because of that, the library's test-packet call and its packet size search cannot be exercised over loopback. The simulator should answer like a real device, with a packet of the requested size and optional test data. Tests also need to control its delivery and inject faults.

Right now the CameraModel constructor sets up bootstrap and feature registers and then registers the command handlers. A write to kScps0 is just stored like any other register, so no test packet ever goes out. A host call such as GEVTestPacket gets nothing back. The loopback tests want specific behaviour: a size of 1500 when the packet arrives, 0 when it never comes, an error naming the position of a corrupted data byte, and a stored SCPS0 value that drops the fire bit.

I'll keep this behaviour in its own TestPackets object rather than put it into CameraModel. I'll own it through a unique_ptr so that the hook can capture a stable raw pointer. Then I'll install a write hook on reg::kScps0 with DeviceMemory::setWriteHook, so the object sees each request and can rewrite the value before it is stored. The header needs a testPackets() accessor so tests can call setAnswering and corruptDataAt. It also needs the memory and test_packets includes. The tests should pin down the reported size, the stored register value, and the corrupted-position log line.